Typed dates written with separators, such as 2026-1-5, 2026.01.05 or 2026/1/5, are currently read as the empty date, so people who type them get refused or lose the date. Every date box should accept these forms. A non-date should get one clear message showing the expected example.

Today parseDate only reads eight digits (yyyymmdd) or the 年月日 date text. Anything else becomes the empty date, so "2008-08-08" parses to nothing. The form check in findBadInput builds its own message, "日期请按20080808格式输入". That message is written inline and is probably not what the other date boxes say. I'm widening parseDate instead of normalising text in each box, because all date boxes and typed dates go through it. The rule needs care. A four-digit year is required, then month and day joined by one separator used throughout ("-", "." or "/"). Mixed separators, a missing part, doubled separators and two-digit years are all refused. The day must exist in its month, so 2007-2-29 is empty while 2008-2-29 is kept.

I'll declare one shared message constant, "日期请按20260105格式输入", next to parseDate. The form check will then append it after "填写有误,". Tests should pin the accepted forms to 39668, cover each refused variant, and check the new message text in the entry tests.